Opening a large document freezes the editor. Today the whole file is appended into the visible control on the UI thread, chunk by chunk. The old text disappears at the start, and a failed load leaves a half-filled editor behind. The text should be built in the background and swapped in only when it is complete. The old text should stay visible until then. The result must still have no undo history and be unmodified. Views that react to edits, such as the live preview, must still learn that the text changed.

Right now BeginLoad calls useDocument, which creates a fresh Scintilla document and switches the control to it only when the styled/unstyled choice changes. It then turns off undo collection, clears the text and preallocates. AppendLoaded pushes each chunk through SCI_APPENDTEXT on the GUI thread, and EndLoad re-enables undo, empties it and sets the save point. So the user watches the text vanish and refill, and the UI thread does all the work. I want a separate document object, ts::DocumentLoader, that builds the text on a thread of its own. The editor holds it in a unique_ptr, together with m_loadUnstyled. At EndLoad I take the finished document and attach it through showDocument(document, unstyled). That replaces useDocument and always swaps the document rather than reusing the current one. The settings that belong to a document (EOL mode, tabs, code page, container lexer) still have to be copied over. A new BeginLoad resets any pending loader. AppendLoaded or EndLoad without a BeginLoad starts one with size hint 0.

Swapping the document pointer probably does not produce the SCN_MODIFIED notices that LivePreview and the other dock count as edits. So the editor emits a new Loaded signal, and both listeners treat it like an edit. The streaming chunk size should shrink to 256 KiB, so pieces can flow to the builder steadily. Tests should load a multi-megabyte UTF-8 file with multibyte characters and CRLF splitting across chunk edges. They should also load a file that proves to be Windows-1252 only at its end, so loading restarts. Both must round-trip byte for byte with no undo available. A file rejected at its final NUL byte must leave the editor empty.